The table-driven relation frame tests each repeat the same few lines to end the agent between cases: terminate it, reset it, pump window events. Some copies check that an agent still exists and some do not. The collection of shown message texts is also hand-rolled in a loop, like the copies in the distance/angle, parallel/perpendicular and runout tests. I want these tests to use the shared test-session teardown and message helpers so every case ends the same way, without the unguarded terminate. Fixes then land in one place, and the tests stay short and uniform.

Today several tests in this file end each table case with their own copy of agent teardown. In SlotsFilledFromTheQueryDecideTheOKButton, TheReportGroupForwardsOrDropsTheErrorCheckAsItsDesignS…, ARelationWithOneSlotNeedsOneFeature and AFailedCloseRequestIsShownAndTheDialogStaysUsable it is agent->Terminate(), agent.Reset(), windows.DoEvents() with no check. In OKClosesOnlyOnAFinishedExecution and the report-group test that sends lines and records, the Terminate is wrapped in if (agent). The report-group test also builds a vector of strings from messages by hand before comparing it with c.shown. Two loops declare their element as a plain Message.

The difference between the guarded and unguarded copies is the real smell. In the cases where OK closes the dialog on a finished execution, the agent handle may already be empty, and those copies needed the guard. The others work only because their cases never reach that state. A single shared teardown that always checks the handle removes that trap. The sibling test files are moving to the same end-of-agent call from the session fixture. The distance/angle fixture already layers its registry reset on top of ReportSession::EndAgent(), and the runout tests call EndAgent() on a DialogSession fixture. So I replace every copy here with EndAgent(). I still need to confirm that this fixture's base provides it with the guard, the reset and the DoEvents, in that order.

I prefer the inherited helper to a local lambda or a private method in this fixture. A local one would just be a seventh copy and would drift again. The other test files are dropping their own Shown() and MessageTexts() members in favour of test::MessageTexts(messages). I use that same free function for the shown-texts comparison so the expectation reads as one line. The message element type is probably now exposed as test::ShownMessage, so the retry test's loop over messages has to name it that way. Its body still checks text and title, "The core data of the host application cannot be initialized." and "Tolvane", and I leave those expectations exactly as they are.

On edge cases, the ordering matters. DoEvents has to run after the reset so the dialog's form is unloaded before the next case calls Start and looks things up with windows.FindForm(FormName). The FindForm checks already in these tests depend on that. Messages are not cleared by EndAgent in this file. The parallel/perpendicular fixture clears them itself after EndAgent. So anything here that counts messages per case needs a check that it still sees only the current case's messages, as it did before. I do not add any clearing.

No test behaviour should change. The same tables should pass with identical expectations. The guarded cases are the ones that pin the point down. A case where the dialog has closed and the agent handle is empty must end cleanly through the shared helper. A case where the agent is still alive must leave no form behind for the next iteration.